Under a running window manager, a window with a caption and maximise box but no sizing frame does not fill the work area when it is maximised. The backend hands the maximise to the window manager, which will not resize a fixed-size window, so it stays where it was. It should fill the work area below the panel, report itself as zoomed, and go back to its normal place when restored.

Today `MaximizeNative` sends the maximised-state client message whenever `ManagerMaximizes()` says the manager supports both maximised states, skipping popups, windows not yet mapped and windows already in that state. `MoveNative` likewise skips the move while the window is zoomed and the manager maximises. A window without `WS_THICKFRAME` is created non-resizable, and a manager like openbox probably will not size it. So nobody places it on the work area and it keeps its normal geometry. The fix is to make the decision per window. `ManagerMaximizes` takes the `HWND` and answers false unless the window is of a sizable kind: not a popup and with a sizing frame. That is the same test already used for `Resizable`, so I pull it into `IsSizableKind` and share it. The popup check in `MaximizeNative` then becomes redundant. Fixed-size windows then fall through to the window system's own work-area placement, both for the state message and for the move. I prefer this to asking the manager anyway and correcting afterwards, because that would race with whatever the manager sends back.

While here, the openbox test helper should open its X connection only after forking. It should also decide whether to kill the process from the `waitpid` result rather than from `kill(FPid, 0)`. The new test shows such a window under the manager with a panel. It checks the normal geometry first, then checks that maximising gives the below-panel geometry and `IsZoomed`, and that restoring gives the normal geometry back.